The mask data tests depend on the region-checking helpers, CheckRegions and CheckNoOtherRegion, to find faults in the shipped masks. Nothing shows that those helpers can find anything at all. If one of them quietly passes every mask, the mask tests prove nothing, and a broken mask would ship without anyone noticing. I want a test that feeds the helpers small masks with known faults and confirms each fault is reported. The faults are two points sharing one region, a region that is not enclosed, a region painted navy, and a stray region that no point claims. A clean mask must produce no failures.

The DataMasks tests call CheckRegions with a mask surface, a list of points and a background colour. It gives back one region per point, and each region carries a Colours set. CheckNoOtherRegion then looks for coloured areas that belong to none of those regions. Both helpers report problems through ordinary gtest failures. That is the weakness: a pass could mean the masks are fine, or that a helper has stopped checking. I want the helpers pinned against inputs where I already know the right answer.

Simply calling a helper on a bad mask would fail the new test itself, so I have to catch those failures. gtest-spi offers EXPECT_NONFATAL_FAILURE, but its statement cannot use local variables, and every mask here is a local. I will instead use a ScopedFakeTestPartResultReporter set to INTERCEPT_ONLY_CURRENT_THREAD and collect into a TestPartResultArray. A small helper runs a callable under that reporter and counts the captured failures whose message contains a given text. Matching on text, and not just counting failures, checks that the right fault was reported and not some unrelated one. I still need to confirm that the helper messages really contain "meet", "not enclosed", "navy" and "no region". An empty search text matches every message, so the clean mask can be required to give exactly zero failures of any kind.

The masks are 20 by 10 with a black background, and the points sit at (3,4) and (15,4). The good mask has two separately coloured boxes with a black gap between them and a black border all round. The shared mask is one red box covering both points. The leaking mask starts its left box at column 0, so it touches the edge and cannot be enclosed. The navy mask paints the left box clNavy, which is probably a reserved colour. The stray mask is the good mask plus a single blue pixel at (9,0), in the gap on the top row, where no point lies.

The stray case needs care. I call CheckRegions on it outside the interceptor so I can get its regions. That only works if CheckRegions ignores regions that hold no point, even one touching the edge. If it does not, the test will show that too, which is still useful. Only the following CheckNoOtherRegion call is intercepted.

Nothing else has to change for this test. The helpers keep their signatures, and the new include is only the gtest-spi header. The test should pin down that the good mask gives zero failures, and that each faulty mask gives at least one failure mentioning its expected text.